The endgame solvers for the last four to six empty squares spend too much time choosing which square to try next. Each node first sorts every empty square into five classes (corners, edges, inner squares, C squares, X squares), split by region parity, and writes them into an array before searching any move. These nodes are the most numerous in a solve, so the extra work per node is a real cost that fewer nodes may not repay. I want these solvers to use a cheaper order: odd regions first, then the rest, each in plain square order. Scores must not change.

Today `Solve4` and `SolveShallow` both call `SquaresInSolveOrder`, which computes `OddRegions(empty)` and then, for the odd set and the even set in turn, loops over the five masks in `kSquareClasses` and pushes each matching square into a caller's array. `SolveShallow` then walks that array, skips squares where `Flips` returns zero, and recurses through `SolveChild`. `Solve4` does the same over exactly four squares. The comment above the helper gives node reductions for the class ordering over parity plus square order, but nodes are not time. At four to six empties, the ten mask passes and the array writes are repeated at almost every node of the search, and I suspect they cost more than the few percent of nodes they save. That is what I want to undo.

The simplest thing is to drop the class layer. I considered keeping the helper and just giving it two classes, but then it is still an array-building detour for what is really two bit loops. In `SolveShallow` I can iterate directly over the two masks, odd first and then `empty & ~odd`, and peel the lowest bit with `countr_zero`, so there is no array at all and the move loop body moves inside the bit loop unchanged: same flip test, same `SolveChild` call with `-beta, -alpha`, same cutoff and alpha update. In `Solve4` I still want an array, since the later code indexes `squares[k]` for k up to 3, so I fill it with two small loops over odd and even bits and keep the rest of the function as it is.

Once nothing calls `SquaresInSolveOrder`, it goes, together with `kSquareClasses` and `kCSquares`, which only it uses as far as I can tell. `kCorners` and `kXSquares` are probably defined and used elsewhere, so they stay; I still need to check that `kCSquares` has no other user before deleting it. The comments change too: `Solve4` no longer says "in the order above", and the `SolveShallow` comment should say odd regions first, then the others, each in square order. The node figures in the removed comment describe an order that will no longer exist, so they go with it.

Edge cases matter mostly in `Solve4`. It assumes exactly four empties; the odd set and its complement within `empty` partition those four bits, so the two loops write exactly four entries and never overrun `squares[4]`. `OddRegions` returns a subset of `empty`, so the complement step cannot add non-empty squares. In `SolveShallow` the loop variable `group` is a copy taken from the initializer list, so clearing its bits does not touch `odd` or `empty`. When no square flips anything, `best` stays at `-kSolveInfinity` and control still falls through to the existing pass handling after the loop, which I leave alone.

The stability cutoff at the top of both functions is unaffected, and the return values are still exact minimax scores; only the order of children differs, which can shift which cutoffs fire and the node count, but not the result.

For tests, the key thing to pin down is that solved scores for a set of positions, including the FFO ones the old comment names, are identical before and after, and that positions with passes at four to six empties still score correctly. Node counts will move and should not be asserted exactly; the real check is wall-clock time on the same positions, which I will measure rather than assume.